The LZW decoder's fast loop is slower than it should be on real images. It gives up at every sub-block boundary and hands control back to the general path. It reads codes one load at a time. On long strings its copy branch is hard to predict. I want decoding to be faster on both noisy, short-string data and long-run data, with output that stays byte-identical. Sub-block boundaries at any bit offset must still decode correctly, and so must code-size changes and a full table. If the input fails partway through, the pixels already written must stay correct, with the fill intact after them.

Today `FastRun<kFull>` reads one code per 4-byte load and copies one 16-byte word, looping for longer strings. It keeps `kWord` bytes clear of the frame's end. As soon as `bit + size > lastBit` it returns `kNoCode`, so every sub-block end sends the general steps through `ReadCodeSlow` and back through `FastReady`. It also stores ahead: `*out = *s.previous` at entry and `out[len] = *from` after each code. That store makes a code equal to `freeCode` copy like any other, but it costs one store on every code to serve a rare case.

The costs are clear. The exit and re-entry at each sub-block happens every 255 bytes or less. There is a separate load and width test for every code. For long strings, the `len > kWord` loop is taken unpredictably. I plan three fixes. First, read up to four codes from one 64-bit load (4 × 12 + 7 bits fit) whenever `bit + 4*size <= lastBit` and, before the table is full, `freeCode + 4 < widthLimit`. Because none of those four can change the width, the step skips the size test in that case. Second, read the next sub-block inside the loop. Third, offer a two-word copy variant, so the template becomes `<kFull, kLong>`.

I prefer choosing between one-word and two-word copies over always copying two words. A single word writes less for short strings, and two words cut branches for long ones. I track pixels and bits since the last sub-block read. When pixels × size ≥ 8 × bits (an average string of at least 8), the block counts as long. If that differs from the current `kLong`, I break with `kNoCode` and record a flag in `Loop`. `Decode` then dispatches on that flag across the four instantiations. The decision happens only at sub-block reads, so it is cheap and stable.

There are several edge cases. `ReadSubBlock` may throw, so before calling it I write back `s.out`, `s.dirty` (covering `out + kCopy`) and `currentBit_`, which is what the catch in `Run` needs. Afterwards I reload `bit` and `lastBit`. `lastBit` can no longer be const, and it is written back on exit. When there is no more data, or the new block still can't hold a code, I leave that to the general path. For `code == freeCode` I drop the store-ahead: the copy reads a stale byte where the string ends, and I repair `out[len-1] = *from` behind a branch that is rarely taken. When the width grows, the step returns false with `regroup` set, so the loop continues at the new size rather than exiting. When the table fills, it exits as before. The bound becomes a `room` counter, decremented by `len` and compared once as `len - 1 >= room`, so length 0 still wraps around. The 8-byte load may read past `lastBit`, and I still need to check that the buffer has slack for it.

Several other places follow from the wider copy. The slack grows to two words (`kLongest`). That applies to `FastReady`'s test and to the padding in `kRootPixels`, while `s.dirty` covers `out + kCopy`. With the read now inside, the comments on `FastRun` and the `firstCode` parameter also need updating.

Tests should sweep sub-block sizes 1–20, and also 255, for both noisy data and long runs. That puts group and boundary ends at every bit offset of 9- to 12-bit codes, and exercises switching between copy kinds. A second test should fail the input at every byte. It should check that `Written()` never decreases, that the prefix matches the expected pixels, and that the fill after it is untouched.